When a user's right to a camera is taken away, a playback of that camera's recordings keeps going in the browser. Pictures for it should stop at once and the browser should be told the camera is refused, the same way live viewing and pending requests already behave.

When the rights change, the current code goes through the pending requests, and for each camera the user may no longer see it drops the request and sends a "refused" message for that camera. It never looks at the running playback. `player_` keeps delivering `playing_` pictures no matter what the user's rights are now. The root cause is that the session does not remember which camera the player is playing, so there is nothing to check against `user_.May`. I will record that camera when a playback starts, right after `player_` is assigned and before `Start` is called. In the rights check, if a player exists and the user may no longer see its camera, I reset `player_` and `playing_` and bump `generation_`. That way a picture already in flight, which is stamped with `frame_generation_`, is treated as stale. Then I send the same refused message the pending cameras get.

Going through `generation_` fits better than a separate stopped flag, because the frame-in-flight logic already keys on it. A failed `Start` leaves `play_camera_` set with no player, which does no harm because the check requires `player_`. A test should cover several things: a play request for an unpermitted camera is refused, an unsupported speed is rejected, and an empty recording ends. It would also be worth pinning down that losing a right mid-playback yields "refused" and no more pictures.